The Misc property page's edits cannot be undone as proper steps. Changing the image width or height, or dragging a source or dest border slider, only writes the stage and marks the document edited. No named undo step is recorded. A slider drag or a typed number should become one step per control, named for the field ("Image Width", "Dest Border Height"). The "Auto Generate Size" button fills both size fields at once, and it should undo as a single step rather than two. This matters because users expect every page edit to be reversible, and one undo should not split a drag into fragments.

At present, MiscPage's OnSizeText and OnSlider call EditField with only the field and the new value. Through ApplyEdit, that writes the stage and tells the frame the document was edited. Nothing records an undo step. ApplyEdit is changing to take a label and a merge id and to route through g_document->EditSelectedStage. EditField gains the same two leading parameters, so every call here has to pass them. For the size fields I pick "Image Width" or "Image Height" from the index. For the four sliders I use a static label table indexed by event.GetId() - ID_MISC_SOURCE_BORDER_WIDTH, the same offset that already picks the sliderField_t. That means the table order must match m_sliders' order: source width, source height, dest width, dest height. The merge id is event.GetId() in both cases, so a continuous drag or a run of keystrokes in one control folds into one step. Editing a different control starts a new step.

OnAutoSize is the subtle case. It sets both text fields, and each SetValue fires OnSizeText. Those calls come from two different control ids, so they would not merge and would become two undo steps. I wrap the loop in g_document->BeginGroup("Auto Generate Size") and EndGroup, guarded on g_document as ApplyEdit is. I'd rather group at the caller than invent a shared merge id, because grouping states the intent and leaves per-field merging untouched. The file needs the document.h include.

Tests should pin down a few things. A slider drag of several values undoes back to the original in one step, labeled correctly. Width and height typed separately are two steps. Auto size undoes both dimensions together. When the page is only showing a selection, no step is recorded. The clamp in OnSlider still applies before the edit.